The program's startup is not something tests or main can call as one step. Main has to assemble the application object, the desktop services on the session bus and the window itself. I want a single entry point for the whole program that returns the exit code, so that main stays trivial and the real startup path can be exercised.

Right now RunWindow takes the state, the site config, the events and an optional DesktopServices pointer, which defaults to nullptr. Whoever calls it has to prepare the environment, construct QApplication, prepare the application and build the state. It also has to decide whether to hand over desktop services. The real program wants DbusDesktopServices on the session bus, and that wiring probably lives in main today. There it cannot be reached or checked. I will add RunProgram(argc, argv) next to RunWindow. It calls PrepareEnvironment before QApplication exists and PrepareApplication after. Then it builds an AppState and a DbusDesktopServices over QDBusConnection::sessionBus(), and passes DefaultSiteConfig(), empty events and the desktop pointer to RunWindow.

Ordering matters. The desktop object must outlive RunWindow, which holds it, so I declare it after the app and state. Everything is then destroyed before QApplication. If there is no session bus, the calls should just do nothing, not crash. A test should pin that down. Main probably needs to call this function, and that needs a look.